Saving rendered audio to a WAV file is not reliable. The file goes out through a plain stream with no proven write. A full disk or an interrupted write can leave a truncated file behind, and the only message is a bare "cannot write". WAV export should get the same proven, atomic write and clear error reporting that other saved files have.

Today writeWav builds the whole file in memory, including the header and the interleaved 16-bit samples. It then writes that through a std::ofstream and only checks the stream state after close. If the disk fills or the process dies mid-write, a partial file is left at the destination path. The CLI turns any failure into a bare "cannot write" message. There is already writeFileProven, which writes to a temporary beside the target and flushes the folder. The clean fix is to make this function pure: it returns the WAV bytes, and it does no I/O at all. Callers can then hand those bytes to writeFileProven with MissingFolder::Refuse.

I rename the function to wavFile, returning std::string, and drop the fstream include. The sound-device interface and its implementation follow the same rename. renderToWav in the CLI writes through writeFileProven and reports the failure with cannotWrite. The header loses its result.h dependency. Tests stop using a temp file and parse the bytes directly. The unwritable-path case no longer applies to this function, so that check leaves its test; the write's own failure paths probably still need coverage in the proven-write tests.